On Windows the launcher misreads any argument, environment variable or folder name that is not plain ASCII. The command line and paths arrive in the system's narrow code page, not UTF-8. A corpus or story folder with accented or non-Latin characters is mangled or cannot be found. Launch options, paths and the corpus path handed back should all be UTF-8, so users with such folders can start Talewick.

Today ParseLaunchLine takes argc and argv straight from main. On Windows those bytes are in the ANSI code page, so any non-ASCII --corpus or --site value is wrong before parsing starts. ChooseSite then builds paths with fs::path(folder) and reads them back with .string(), which again uses the narrow encoding. I'll have the parser take a vector of UTF-8 strings, program first, and let main supply them from Utf8CommandLine. The header comment should state that contract, and SiteChoice::corpus should be documented as UTF-8. The search service's own POSIX CommandLineArguments and PathFromSystemText are going away, probably into a shared UTF-8 helper module. Another option was to convert inside the parser, but converting once at the edge keeps the parser platform-neutral and easy to test with plain strings.

The parsing rules themselves do not change. --help and --version still win wherever they appear. An empty string after --corpus or --site is refused, now found with .empty() rather than by looking at the first character. Tests should pass vectors with non-ASCII values and check they come back unchanged, and they should keep covering a trailing option with no value and an unknown option.